When the Report tab is brought up to date and the project has data errors, the program asks about them in a question box. If a repaint arrives while that box is open, the report is refreshed again from inside the open question, and a second, nested report is composed. A refresh that comes in while the question is open should do nothing. The refresh that asked should finish and compose the report exactly once.

Today a refresh of the report view runs the check before drawing, and that check can put a modal question to the user. The question box runs its own event loop, so a repaint that arrives meanwhile calls Refresh again. That re-enters the same path, and the report gets composed while the outer refresh is still waiting for an answer. The graph tab has the same weakness, and there the fix is for RenderGraph to return nothing while the check is asking, so the outer rendering is the only one that happens. I want the report view to behave the same way. A busy marker on the view is set for the span of the check and the composing, and a nested Refresh returns at once while it is set. The marker has to be cleared on every way out, including when there are no errors and when the user aborts. Otherwise later refreshes would be blocked for good. The request that gets dropped does no harm, because the outer refresh composes from the current data anyway.

To test this, I count composing runs on the view. A prompter refreshes the view from inside Ask and records whether that count moved. The test forces a data error by setting RatedFlow to "many" and resets ErrorPrompt so the question is asked. It then checks that the question is asked exactly once, that the nested refresh composes nothing, and that the count rises by exactly one.